The window classes mix brace styles. Some function and constructor bodies open their brace on a line of their own, while other code in the project keeps the brace on the signature line, and wrapped expressions break in different places. The code should follow one consistent formatting convention: opening braces on the same line as the signature, and long expressions wrapped with the operator at the end of the line. The behaviour must not change. This is wanted so that diffs stay small and reviewers stop arguing about layout.

The calendar alarm window's constructor, titleFor, showEvent and event all put the opening brace on its own line. titleFor also breaks its concatenation with the plus sign leading the continuation line. The other window classes, such as TForm1, TTietoja and TMuistuttaja, follow the same pattern. The cause is only a formatting convention, probably never enforced, and not any functional issue. I am applying the style the project is moving to across all these files, with attached braces and trailing binary operators. TMuistuttaja's split initializer is joined onto one line where it fits, and long constructor calls are rewrapped so their arguments pack onto the continuation lines.

I am keeping the change purely whitespace and line-break edits. No token changes, not even the string literals with Finnish text or the format string in titleFor. Because the strings and logic stay identical, the build output should not change. A formatter configuration or a CI formatting check would probably pin this down better than a unit test. At most, the existing tests should still pass unchanged. Other source files not yet reformatted still need a look so that the convention ends up applied everywhere, not just here.